When the program opens the file chooser while the common-window dialog is still up, both dialogs end up on screen together. Cancelling one leaves the other hanging, and the menus stay off until both are closed. Only one dialog should be visible at a time: the chooser takes the common-window dialog's place, its Cancel brings that dialog back, and the menus come back only when the last dialog closes. The program's records of whether the forecast and common-window tables are shown, and of the display mode, also drift from what is actually on screen. They should always match the real state.

Right now the program keeps several facts as plain fields in VariablesPlanner: TablePrevisionAffichee, TableComWinAffichee, ModeAffichage and CalculAutorise. Every code path that shows or hides a table window, or switches between "MoonPos" and "CommWin", has to remember to set them. The table helpers in the program object already work from the window lists: remplies finds the filled windows, and montreTables shows or hides them depending on the stored flag. So the truth exists twice, once in the widgets and once in the flags, and the two can disagree.

I want those facts derived, not stored. I'm removing the fields from VariablesPlanner and having the program object answer TablePrevisionAffichee(), TableComWinAffichee() and ModeAffichage() from the windows themselves. The other option is to keep the fields and audit every setter. That is what already fails: one forgotten path is enough. Computing the answer from which table windows are visible and filled cannot go stale. A call also reads naturally in the tests, so the test files change the plain field reads to calls. The meaning of what they check stays the same: Faux after a refused period, Vrai after a full run, "CommWin" after the common dialog's O.K.

The second problem is in MenusSeulementSansDialogueNiCalcul. The current test encodes the old behaviour. It opens the common-window dialog with MenuAffiche_Click(5), then calls etat->Main(), which brings up the chooser on top of it. Cancel in the common dialog leaves the menus off, and only the chooser's Cancel restores them. Two dialogs live side by side, which is confusing and easy to get stuck in. The behaviour I want is a stack of one. Main() hides feuilleDateCom and shows feuilleChoixFichier. The chooser's Cancel goes back to feuilleDateCom, and the menus stay off. Only the common dialog's own Cancel turns the menus back on and leaves fenetreCommune hidden. The test should pin down each of those visibility and menu states in that order.

The first half of that test checks that menu clicks made during a computation beep and open no dialog. The check runs from a callback that fires once the first forecast grid has more than three rows. For it to mean anything, the computation must still be running when the callback fires. A step of 10 minutes over two days probably leaves too little work after the first day. So I'm switching to a step of 1 over 12 to 20 May. That span gives many times after the first day, and the callback lands mid-run. A comment will say why the period is long.

Other places must follow. Every reader of the removed fields now needs a call. This includes the other test file's checks of ModeAffichage and the table flags, and any planner code that tested the flags before showing tables. That code probably shifts to the day and visibility data of the window lists. The dialog-switching logic in Main() and in the chooser's Cancel handler needs to remember which dialog it replaced. I still need to check other entry points that open the chooser over a dialog.

On edge cases: a window whose day was cut short must not count as displayed, so the derived answer has to consider only filled windows, as remplies does now. A stopped computation inside the first day must still read as Faux. The existing NouveauPendantUnCalculLArrete test already expects that, and it should keep passing with its field reads turned into calls.